When the capture worker analyses a finished session, it first copies all captured audio into planar double vectors before the analyzer runs. On long captures this doubles memory use for no benefit. The analyzer should read the captured audio where it already lies, with results unchanged.

Today analyse() calls session.audio.gather(session.channels) to build a LearnAnalyzer::Audio, a vector of double vectors, and moves that into runOfflineLearn. The captured chunks stay alive alongside the gathered copy, so peak memory holds the whole track twice, once as the session's float chunks and once as doubles. The analyzer now has an overload taking a const LearnAudio&, which reads blocks on demand. I want to pass session.audio to it directly. That probably means the captured-audio type implements LearnAudio, which I still need to check. Then I clear session.audio after the call, because nothing uses it afterwards and the old scoped block freed the copy there too.

The audio must stay untouched while the pass runs. The analyzer only holds a reference, so clearing it earlier would break the pass. The planar overload stays for other callers. A test should show that a capture analysed in place gives exactly the same figures as the same samples given as planar doubles, with lengths that are not whole chunks or blocks.